The checker that flags conditions already decided by earlier lines misses a common case. After "IF x=1 … x=0 … ENDIF", x cannot be 1 on either path, so a following "IF x=1" is always false. The checker should report it as decided.

Today each variable in a State carries only an exact value and the assignment line. merge keeps a variable only when both paths hold the same value. An IF teaches neither branch anything about its variable. In the new test, the path through the outer "IF x=1" ends with x=0. The path that skips the block knows nothing about x, so after the outer ENDIF x is dropped and the later "IF x=1" goes unflagged. I plan to let Known mean either "is N" or "is not N" by adding an exact flag. For "IF x=N" and "IF x<>N" (ifForm 8 and 5) against a literal, the taken branch learns one fact and the skipped branch learns the other. I chose one negated value over full value sets or ranges because it is enough for this equality case and keeps merge simple.

merge then needs rules. Exact 0 meeting "not 1" gives "not 1", because both paths exclude 1. Two "not N" with the same N stay "not N". The assignment line is kept from the path that has one, so the finding can still point back to it. decide must handle a non-exact left operand. Against an equal exact value, = is false and <> is true, and everything else stays open. A non-exact right operand is never decided. A test should pin that this nested program reports exactly "7 decided-condition". The existing cases in this test should still pass.